HID reads wait on the device handle itself to learn that a report has arrived. That handle is signalled when any I/O on it finishes, not just this read. So a wait can end early or on the wrong completion unless exactly one reader ever touches the handle. Reads should wait on a signal that belongs to the read alone. They should also stay cheap for the many packets of a download.

At the moment, ReadPacket issues an overlapped ReadFile with no event in the OVERLAPPED. If the I/O has not already completed, it waits on the file handle for the bound. GetOverlappedResult with bWait TRUE then waits on that same handle. This only holds if nothing else completes I/O on the handle, and the comment rests on "the channel's one user at a time is the only reader". A write or a second read finishing would signal the handle just as well, and the wait would report a read that has not finished. The fix is to give the OVERLAPPED its own manual-reset event and wait on that. ReadFile resets the event as it starts, so the earlier HasOverlappedIoCompleted shortcut is no longer needed, and waiting on the event covers both cases.

Creating and closing an event on every packet would add two system calls per packet of a download. So I keep one spare event in an atomic HANDLE member. A read takes the event with exchange(nullptr) and creates a fresh one only if the slot is empty, so two overlapping reads never share an event. Afterwards the read puts its event back with compare_exchange_strong, or closes it if the slot has been refilled meanwhile. If CreateEventW fails, the read returns 0, as it does for a short report. The destructor probably has to close the spare event, and that still needs a look. A test should pin down three things: a read that times out still returns 0, concurrent reads each get their own report, and the handle count stays flat over many reads.